When an import run ends, a file that did not make it in carries only a free-text reason. There is no way to tell what kind of failure it was: not well-formed XML, not readable, not a regular file, changed while being read, too wide for a table, out of memory, or a general failure. We want each file's outcome to record that kind. We also want the run to be able to report what each file gave (lines or rows) and its size. That way a summary of the run can classify every file reliably instead of parsing messages.

Today FileOutcome holds imported, reason, line and position. failedToRead copies only the text and location from an XmlError. Several callers mark a file as not imported by hand, setting imported false and copying a description: notImported in the flattening path, the final rollback in importIntoDatabase, and tableNotWritten; the unsurveyed map in importIntoDatabase only copies a description. claimFailures does the same from failures.back(). Only the description survives, so the cause is lost. StepFailure and XmlError now carry a FileProblem, so the outcome should carry one too, defaulting to Failed.

I'm adding a problem field, and failedToRead copies error.problem. Rather than keep the two-line pattern scattered, I'm adding failedFor(const StepFailure&), which clears imported and sets both reason and problem. Callers then pass whole StepFailures instead of strings. That is why notImported takes an optional StepFailure, and why its out-of-memory case builds one with FileProblem::OutOfMemory. claimFailures must take the problem along with the description, but only when reason was empty, as it does now. Otherwise an earlier XML reason could end up paired with an unrelated problem.

For the summary I'm adding given and bytes (bytes -1 when unknown) to FileOutcome, and an optional RunSummary to ImportResult, so runs that gather nothing stay unchanged. Tests should check the following. A bad_alloc in a step ends up as OutOfMemory on the file. A malformed file gets NotWellFormed. An unsurveyed file carries the survey's problem. A file rolled back after a database failure takes that failure's problem. outcomeName maps each of these.